When an import writes the `_Err.TXT` file of rejected lines, it ignores whether the data was actually written. Every failure is reported as the same access error, even when the real cause is a full disk. The error file should either be written completely or left as it was. A failure should raise an error that names its real cause, the same way the project's other file writes now behave.

`ImportacionTabla::EscribirArchivoErrores` opens a `QSaveFile` on `Carpeta + Tabla + "_Err.TXT"` and writes `ContenidoArchivoErrores(estado.LineasRechazadas)` without checking what `write` returns. It then relies on `commit` to catch problems. Both the open failure and the commit failure throw `ErrorVB(75, "Error de acceso a la ruta o el archivo: ...")`, so a full disk looks like a permissions problem. The same `QSaveFile` pattern is repeated by hand in the desktop shortcut writer, the mail config writer, `CopiarArchivo` and `EscritorLineas`. Each copy checks errors a little differently, and only `EscritorLineas` maps `ENOSPC`/`EDQUOT` to error 61.

Those sites are moving to the shared `EscrituraCompleta` helper, so I replace the whole block here with one call to `EscribirArchivoCompleto`. The `QSaveFile` include goes. The error-code mapping then presumably lives in one place instead of being reimplemented at every call site. The rest of the function stays as it is. The file is still written even when there are no rejections, and the table is added to `TablasConRechazos` only when `LineasRechazadas` is non-empty. A test should check three things: a failed write throws `ErrorVB`, it leaves any existing error file untouched, and no partial file is left behind.